The host's menu command names, such as "Outline Stroke" and "Expand Envelope", show only in English, even when the user interface runs in another language. They should be extractable for translation and appear in the user's language like the rest of the host's texts.

The command table in this file holds a title string per entry: "Outline Stroke" for kAIOutlineStrokeMenuItem and "Expand Envelope" for the envelope command. Those titles are plain literals, so no translation catalogue picks them up. The host menus, the default art names and the journal's file-failure texts are being marked with N_ from HostTexts.h in the same effort. I include that header here and wrap only the displayed titles in N_. The first field stays untouched, since it is the menu item's identifying name, and kAIObjectUtilitiesMenuGroup is a group key, not a shown label.

N_ probably only marks a string for extraction. So whatever code shows the title still has to look it up at display time, and that needs a look. A test should check that the titles end up in the catalogue. It should also check that the identifying names plug-ins rely on are unchanged and stay in English.